Once a run has written diseaseEP.data and normalEP.data, nothing remains of which patterns produced the listed gene sets. Only the bare sorted rows are kept, and only to filter later sets. The run record, its JSON and the report need those strong patterns: each pattern's conditions (gene above or at/below its split), its support, and the mining run that found it. That would let results show the actual patterns, not just gene numbers.

Right now EpReport keeps `recorded_`, one vector of ascending row vectors per class file. `writeStrongGeneSet` checks it with `std::includes` to drop any set contained in one written earlier. `formatClass` collects only gene rows, deduplicates them and forgets each item's direction (`item % 2`) once the "-" or "+" text is formatted. So the direction is already lost by the time a gene set is recorded. I'll give `EpBlock` a nested `Condition` (row plus above), and give `StrongGeneSet` the pattern's conditions in EP.data line order. I'll keep `rows` sorted and unique, because the subset filter depends on that. Then `recorded_` becomes `written_`, which stores whole `StrongGeneSet`s. A const `writtenGeneSets(bool disease)` accessor exposes them in the order written.

Storing the full struct, rather than a separate record beside the rows, keeps one list as the source of truth for both filtering and reporting. Sets dropped as subsets stay out, which matches what the files list. The support-level constant moves into the header as `kEpDataSupportLevels`, probably so that the report side can describe EP.data's three levels. The conditions keep repeats and order while `rows` dedupes, and a test should pin that down. Callers such as RunFiles will have to collect these into `RunRecord::strongPatterns` inside `closeClubFiles`, tagged with the analysis and club. Tests should check that the conditions' directions match the "+" and "-" on the EP.data line, and that subset-filtered sets are absent.